Today the serve command stops on SIGINT and SIGTERM through a dedicated thread. It blocks both signals with pthread_sigmask before any other thread starts, and that thread waits for them and then stops the server. This ties shutdown to thread-start ordering and an extra thread. The lookup server should instead be able to stop itself cleanly when one of these signals arrives. The caller should still be told which signal came.

At present the serve code blocks SIGINT and SIGTERM with pthread_sigmask so that only one thread takes them and calls stop(). Every thread started afterwards inherits the mask. That only works if the mask is set before the lookup server's loops start, and it costs a thread of its own. The server already runs io_contexts in `state_->loops`, so I can put a boost::asio signal_set on the first loop. Its async_wait handler calls an optional `arrived` callback with the signal number and then calls stop(). If the handler gets an error, as when the set is cancelled or destroyed, it returns without stopping. Asio handles the signal delivery itself, so the caller no longer needs to manage masks.

The signal_set lives in `state` as an optional, because it needs an executor from a loop that exists only after construction. In the destructor I reset it before the acceptors and the loops go away, since it refers to the first loop's io_context. I keep the handler's capture of `this` minimal. The serve command then calls `stop_on_signals({SIGINT, SIGTERM}, ...)` in place of its own thread, which likely lets it drop the pthread and thread includes. A test should raise SIGTERM at a running server and check three things: run() returns, `arrived` sees SIGTERM, and destroying a server that never got a signal does not call `arrived` or crash.